The backup run's own progress lines always come out in English, whatever language is configured. This covers the test-mode notice, free space, copying, cleanup, purging and compacting. The count and copy lines are already translated, so the window mixes languages. Every progress line of a run should come from the text server in the configured language, as German and French users expect.

Today Backup builds its progress messages as hard-coded English string literals. Examples are "test mode is on: no copies, no clean-up" in BackupAndArchive, "%1 to copy, %2 free in %3" in BackupFiles, "copying %1 to %2" in copyFile, and the removed and deleted copy lines. Yet errors and run states such as RunCopiesKept already go through m_textServer->GetText with ids in BackupText. The fix follows that pattern. I give each progress line its own id right after RunCopiesKept, at 2893 and on. The ids cover test mode, space, copying, the two copy roads, copy and leftover removal, old copy deletion, purging, the five purged categories and compacting. The call sites then fetch the text and keep applying .arg() as before.

The placeholders must keep the same numbering and count in every language, or .arg() will misplace paths and sizes. The translations for the new ids still need to go into the text tables for English, German and French. The purge and compact call sites probably also need converting. The window test should check that a run in each language shows the purging line in that language.